When a capture runs across several pages, resources that fail to save (for example when a file cannot be written) are dropped silently. The only record kept is of what was written. The user ends up with incomplete pages and no idea which addresses are missing or why. A capture should collect every address it could not save, each with the reason, and report that list once the run ends.

Today one capture shares a `WrittenResources` map, a hash keyed by browser context and address, between `PageSaver` and `Harvester`. It exists so that a resource used by several pages is read from the browser once. The resource writer records an empty file name when the write fails, and the failure reason is lost there. Nothing carries failures across pages, so I need somewhere a whole run can accumulate them. A second map or list passed alongside would grow every constructor and every `RunResourcePass` call again. Instead I'm turning the shared map into one ledger object that holds both the written files and a list of "address: why" lines, each address once. `Harvester` is a plain pass-through: its constructor, its member and its four `RunResourcePass` calls for the photo, music and flash passes take the ledger in place of the map. The default stays null, so callers without a ledger behave as before.

Elsewhere, the writer keeps the failure reason, the run function consumes the ledger, and `CaptureRun` creates the ledger and copies its not-saved list out through a `Finally`, so the list is kept even if the run stops early. A test should check that a resource whose file cannot be written shows up once with its reason, even when several pages use it. It should also check that sharing already-written files between pages still avoids a second fetch.